The script host turns everything it sees into finished transcript lines: calls into the script, the script's commands and odd codes, and findings. Anything else that wants to know what happened has to read those lines back and pick values out of loosely typed field lists keyed by strings. The session runner does this today to collect the command texts the script sent, and the validator needs the same information for its trails. I want the host to report what happens as plain, typed facts that any interested part can watch. Writing the transcript should become just one of those watchers.

Right now ScriptHost holds a CommandExecutor and a Transcript. In callEntry, callback and command it fills in Entry objects by hand, setting kind, text such as "script > host 0 null -> null", and a fields vector. It calls transcript_.add on each one and sends findings through transcript_.finding. The session runner then registers a sink that keeps only entries whose kind is "command", looks for the "text" field and checks whether the variant holds a string. So presentation and data are tangled: if the kind or a field key in the host changes, the runner's command list silently breaks.

My plan is to have the host emit typed events on an event bus. The header then includes host_events.h instead of transcript.h, the constructor takes a CommandContext and an EventBus that must outlive the host, and the members and the signature of intoScript change to match. report will emit a FindingRaised that carries the depth, so nesting is preserved. The edge cases need care. A null command becomes a CommandSent with no text. A command with no NUL in bounds carries its 60-byte start and a flag saying it was cut off. Both keep an empty reply. The session runner's observe must still record "(null)" for the first case. An unknown code gets its own event. I'll also move the "has sent AS" note onto ended_ and drop the public ended() accessor, after checking that nothing calls it. The header comment now says "revertive queue" where it said "event queue", because "event" will mean bus events. Rendering the transcript text, plus the validator's trail writer and finding tally, has to move into observers. The session runner has to subscribe, and unsubscribe in its destructor.

Tests should check three things. First, a command, a null command and a too-long command each reach an observer with the right text, truncation flag and empty reply. Second, findings keep their depth. Third, the session runner's command list matches what it collected before, and a destroyed runner no longer gets events.